Two test files each define their own copy of the same small event filter that counts a widget's paint events: TPaintCounter in the picture tests and TReturnPaints in the design-folder tests. The copies can drift apart. Tests should share one paint-counting helper so repaint checks behave identically everywhere.

In the picture-drop and browser tests, an anonymous namespace holds TPaintCounter. It is a QObject whose eventFilter increments Count on every QEvent::Paint and returns false, so the widget still paints. The design-folder return tests carry TReturnPaints, which has the same body under a different name. Any test that wants to know whether a tile repainted has to copy this class again. I'll move it into a shared support header next to EventWait and the other helpers and include it from both files. That is the same approach used for the dialog forwarding, where TRealSaveDialogs stops repeating every pass-through method.

Behaviour must not change. The filter still never swallows the event and only counts. Callers still reset Count after letting events settle. This file just drops its local definition and gains the include. Existing uses of TPaintCounter here keep the same name, so the existing watcher-repaint tests are the check. Nothing new needs asserting.